The LED time display on the main window redraws its digits every time the shown time changes by building a temporary bitmap, encoding it as a picture file and handing those bytes to the time button, which then decodes them again just to show them. This is wasteful for something that updates every second, and it overwrites the button's design picture with a generated one. The time should be drawn straight onto the button with no picture encoded or decoded, and the design picture left untouched. A broken or too-narrow digit strip must still be reported as before and draw nothing.

Right now `LedTimeDisplay::ShowTime` moves and resizes the button, creates a `tk::Bitmap` as wide as the glyph count times the glyph width, copies each glyph out of the strip with the skin's transparent colour, and calls `setPicture(1, picture.saveBytes())`. So every redraw encodes an image into bytes, and the button immediately loads those bytes back into a pixmap. The round trip buys nothing. It also means `unit().picture(1)` stops being the designed picture after the first redraw, which is why the current tests read the time back by decoding `picture(1)`.

`PictureButton` can now hold a canvas: `canvas(size)` hands out a `QImage` of that size to draw into, `showCanvas()` makes it the normal look in place of picture 1, and a new picture 1 takes the canvas's place again. I'll use that. `ShowTime` casts `button.widget()` to `tk::PictureButton` and returns if that fails. It asks for a canvas of the same width and the strip height, copies glyphs in with `tk::copyImageRect` from `strip_.image()`, and calls `showCanvas()`. I could instead keep the bitmap and skip only the encoding by passing a pixmap, but that would still replace the design picture and allocate a new image every second. The canvas is kept between frames while its size holds, so drawing into it directly is the cheaper path.

That reuse brings its own edge case. Because the image survives from the previous frame, pixels skipped as transparent during the copy would otherwise keep the last second's digits. So I fill the canvas black before copying, which matches what a fresh bitmap gave. The failure path also needs care. `canvas()` returns a null image when the size is empty, and `canvasError()` explains why. In that case I still show the "创建临时位图出错" message and set `stripLoaded_` to false, so drawing stays off from then on, as before. With a broken strip nothing reaches the canvas at all, so the button keeps its old look.

The tests have to stop reading `picture(1)`, because it no longer carries the time. I'll add a `button()` accessor and a `shown()` helper that grabs the widget and converts it to RGB32. `cellIs` will then compare 13×20 cells of what is actually on screen against the strip. In the main drawing test I capture `picture(1)` before `ShowTime(unit(), 754)` and check that it is unchanged afterwards. I also check `isCanvasShown()`, along with the existing glyph cells and the 240, 32, 65, 20 geometry. The test file needs to include `PictureButton.h` for the cast.

For the broken-strip and too-narrow-strip tests, "nothing is drawn" now has to mean that the canvas is not shown and the grabbed image matches the one taken before, rather than comparing picture bytes. The message titles should still appear exactly once, and `ShownSeconds()` should still track the last call. Those assertions should pin down that the error paths neither put up a canvas nor disturb what the button already shows.